A runner that is told to stop before its thread gets going does not actually stop. This happens, for example, when a connection is undone right away. The stop is lost, and the loop starts the bus arbiter, polls and runs until the next stop. The start-barrier release count is also shared by runners that use different mutexes, such as two windows or two tests, so it is not reliably protected. A stop asked at any moment should be honoured, and the board released cleanly.

Today barrierGeneration hands back a reference into a function-local static QHash keyed by wait condition. The comment claims it is only touched under the mutex paired with that wait condition. That holds for a single key, but the hash itself is one object shared by every mutex and wait-condition pair. Two windows or two tests with their own mutexes can insert and read at the same time, which is a data race on the container. Returning a reference also lets callers read and bump the count outside any lock meant for the table.

I will give the table its own std::mutex. Reads go through barrierReleases, which returns the value via value() so a read inserts nothing. Increments go through countBarrierRelease, and wakeAllStations calls it. The header declarations change to match. Guarding the hash with the caller's mutex cannot work, because callers hold different mutexes. The waiter keeps its predicate loop under sharedMutex and re-reads the count through the locked accessor, so it still cannot miss a wakeup.

The lost stop is a separate cause. waitAtStartBarrier exits on m_stopAtBarrier, but the runner has already set its running flag after the stop and carries on. So after the wait it should clear isProcessing when a stop was asked. I will make m_stopAtBarrier atomic, since it is probably read outside sharedMutex elsewhere; writes stay under the mutex. A test should call stopProcessing before the thread starts, then check that the thread finishes within the bound, no start_ba appears, nothing is polled, and stop_network comes before close.